The import checker only understands two kinds of file: plain verse-per-line text and SWORD IMP entries. Both formats are hard-wired into it. We want to bring in other Bible formats, such as XML and marker-based files. Those formats can go wrong in ways a line parser never sees: malformed XML, a file that is not a Bible, chapters before a book id, an unknown book id, verse ranges, or entries that are too long. The checker should report each of these in the error list with its line and, where it applies, its column. Each report should sit under the file's heading, like any other rejected line, and checking should carry on.

Today the check entry point asks the reader `isImp()` and branches. The IMP path builds an `ImpEntryReader` inside `checkEntries`. It walks `ImpEntry` values, parses each key through `ParseImpKey`, and reports rejected keys at `keyLineNumber`. Reporting goes through `report`, which adds the file heading once and then the line entry. A flag like that cannot describe a third or fourth format. `checkEntries` is also tied to IMP, even though its loop of reading an entry, parsing its key, and accepting or reporting would fit any format that yields keyed entries.

The reader now exposes `format()` returning a `SourceFormat`. So I switch on it, and the IMP case constructs `ImpEntryReader` there and hands it to `checkEntries`. `checkEntries` then takes a generic `VerseSource` and reads `SourceEntry` values. New formats will only need a new case that builds their own source. `SourceEntry` carries `lineNumber`, `column`, an optional `fault` and a `detail`. The IMP reader already resets fault and detail on every entry, so IMP behaviour should not change. Failure now comes from `entries.failure()` rather than from the raw reader. That is probably the same object for IMP, but it lets other sources own their failure. I keep a trailing `checkLines` return after the switch so the compiler sees every path return.

An entry with a fault skips key parsing. It is reported through `ErrorEntries::faultEntry`, which already formats line, column and detail per fault kind, and then the loop continues. To share the heading logic, I pull it out of `report` into `addHeading`. Both `report` and the new `reportFault` then call `addHeading` followed by `add`. That way the heading still appears exactly once, before the file's first error, whatever kind that error is.

Tests should confirm that IMP files still report rejected keys at their key line with one heading. They should also check that a source yielding faulted entries produces the fault text under a single heading and that checking continues past those entries. The existing reader tests only need `isImp()` replaced with a `format()` comparison.